JSON that arrives from outside the program (DAO query results, server replies, configuration files, caller-supplied text) is parsed ad hoc at each call site, each calling the JSON library directly with its own choice of throwing or non-throwing mode. That leaves no one place to decide how external JSON text is read, or to change that later. Every such site, including the three in the XNH manager (insured-item download, tax office lookup, cbxx query), should go through one shared parsing entry point. Each site should keep its current throwing or non-throwing behaviour and its current checks.

In TXnhMgr, downloadZjms, synXnhsbdjxhCx and queryXnhCbxxItems each call nlohmann::json::parse in throwing mode on a string from the DAO. The call runs inside taxml::Guard, so a malformed string surfaces as whatever Guard reports for that operation. Other modules do the same with nlohmann::ordered_json or a local Json alias. They usually pass nullptr and false, then test is_discarded, is_array or is_object. Nothing ties these sites together, so any rule about reading outside text would have to be copied into each of them.

I am introducing a templated helper in codec/json_parse.h, parameterised on the JSON type, so that json, ordered_json and service::Json all fit. It takes an optional flag that matches the library's allow_exceptions. The three calls here take the default throwing form, which leaves the Guard path as it is. The non-throwing sites elsewhere pass false and keep their is_discarded and shape checks unchanged. I keep the library's two modes rather than making every site non-throwing. Changing modes would alter which errors the XNH calls report, and this change should not do that. Each file that uses the helper also needs the new include.

The main edge case is the mode default. The helper should default to throwing, so that a call site which omits the flag keeps the library's plain parse(text) behaviour. Non-throwing callers that rely on a discarded value must still get is_discarded() true, not a null. ordered_json must keep key order, which RecordsOf and ReadDifferenceFile probably depend on. Tests should check that valid input gives the same value as the library parse for each JSON type. They should also check that invalid input throws parse_error in the default mode and returns a discarded value when the flag is false. Finally, key order should survive for ordered_json.